When the machine-wide settings file has even one line that cannot be read, the whole file is ignored, so every default it supplies is lost. It should behave like the per-user file: keep every line that can be read and ignore only the bad ones. The machine-wide file must never be rewritten, and none of its contents may end up in the user's own file. Stray text after a group's "]" loses no setting, so it should not be reported or counted as lost, for either file.

Today the free function PrepareGlobal reads the machine-wide file and asks RepairText whether anything would change. If nothing would, it returns the path. Otherwise it prints "could not be read and is ignored" and returns an empty string, and the constructor then leaves out wxCONFIG_USE_GLOBAL_FILE. One nonsense line, or a NUL in a value, therefore discards every machine default. The per-user file already has a gentler path through CheckLocal, which writes back the readable lines. That path is not open to the machine file, which is not the user's to change.

A second problem sits in RepairText. A group line with text after its "]" (LineKind::GroupWithTail) bumps repair.dropped even though the group and its keys are kept. Only the tail goes, and it is not a setting. So "[FFmpegZrParam] junk" probably counts as a lost setting for the user's file too. I'll replace that count with a separate trimmed flag. The text is still rewritten without the tail, so changed must include trimmed, but dropped stays at zero. A comment after the "]" should still leave the text unchanged.

For the machine file, the library needs a path it can read. I could write the repaired text to a temporary file, but that needs a place to put it and cleanup afterwards, and it would leave debris if the program dies. Merging the readable lines into the user's file is ruled out by the requirement. I'll use memfd_create with MFD_CLOEXEC instead: write repair.text into it, hand wxFileConfig the name "/proc/self/fd/N", and keep the descriptor open until the library has read it. PrepareGlobal becomes a static member that returns a GlobalCheck holding the path and the fd. Its destructor closes the fd, it cannot be copied (that would close it twice), and it has a move constructor that sets the source's fd to -1 so it can be returned by value. The constructor that takes paths probably builds the check as a temporary, which lasts until the delegated constructor finishes. By then wxFileConfig has parsed the file, so the copy can close with the check.

For edge cases: a missing file or an empty path still yields no path. A file that cannot be read at all is still ignored with the old message. If memfd_create fails, or the write loop comes up short, I fall back to ignoring the file with a message saying it has unreadable lines. The write loop retries on EINTR and stops on any other error or a zero return. When the only change is a trimmed tail, there is no message about lost lines. When repair.dropped is above zero, I report how many lines were ignored.

Elsewhere, the header's new GlobalCheck and the constructor signature move from a wxString to a GlobalCheck. The header comments need to say that the machine file is read from a copy in memory, and that a trimmed tail is not counted. The existing table test for "text after a group's ]" should no longer expect a loss.

Tests should cover RepairText directly: a tail gives changed with dropped 0, a comment after the "]" gives no change, and a tail plus a bad line gives dropped 1. Then a store test over a machine file mixing good keys, a nonsense line, a NUL line, a tailed group and an unclosed group. The good keys must read back and the bad ones must be missing. The user's file must not be flagged as lossy or copied aside. The machine file's bytes must be untouched with no ".damaged" copy beside it, the user's file must hold only the user's writes, and the wx log must stay quiet.